When a seat starts against a database older than the program, and its login may not adapt the structure, start-up should end cleanly. Today nothing pins down that behaviour. The login should be told, and the run should stop right there. Nothing should write to the database, for example the editing user, and the remaining databases should not be checked. Otherwise the seat could run on a structure half-adapted or older than itself.

The structure check in CheckDBVersion now refuses to run when LoginMayAdapt says no. It tells the user through the prompter that the administrator (SYSDBA) must adapt the database first. It then hands back a refusal result, which the startup sequence sees as StructureAdaptionRefused. I want a startup test showing how StartupSequence::activate reacts to that result. The test drives the sequence through its checkDBVersion hook, returning the refusal for kind "S" and a normal value for the others. That way it doesn't depend on a server or a real login without rights; a separate server test covers the real case.

The test should pin down several things. activate returns false. closeRequested is emitted exactly once. The checks stop after "S", so the recorded list is only {"S"}. startNotices never fires. state.initialisiert stays false. T_GT_USER_TEMP holds no row, because the editing user must not be written. A second activate call should also fail and check nothing more, so the refusal stays final and does not retry the check or move on to later databases. If the sequence does not yet treat this result as a terminal stop, it needs a small change so it ends the run before any later step touches the database.